The node-agent response types used by the desktop commit path are still exposed as generated protobuf messages. Callers have to read fields through accessor calls, and tests have to build replies with setter calls through a `pb` namespace alias. The client layer should hand back plain response structs in the `jorvhopagent` namespace, with fields read and written directly (`success`, `suit_hash`, `size_bytes`, `toggle_duration_ms`). The goal is that consumers and test fakes no longer depend on protobuf types. The commit store and its tests need to move to these types so everything compiles and behaves the same.

Today the test's `FakeAgent` overrides `GenerateSuit`, `GetToggleStatus` and `ToggleWorkload` with return types of `jorvhopagent::Reply<pb::...Response>`, where `pb` aliases `jorvhopagent::pb`. The helpers `suitReply` and `toggleReply` build replies with `set_success`, `set_suit_hash`, `set_size_bytes` and `set_toggle_duration_ms`. In `Store::CommitMode`, the code reads `suit.response->suit_hash()`, `size_bytes()` and `toggled.response->toggle_duration_ms()` into the snapshot and the result. The agent interface is moving to plain structs declared directly in `jorvhopagent`, so every one of these call sites stops compiling. Overrides only match if their signatures are identical to the new virtuals in `JorvHopAgent`.

I could keep the `pb` alias and point it at the new namespace, but that would be misleading. The types are no longer protobuf messages. So I am dropping the alias and spelling out `jorvhopagent::GenerateSuitResponse`, `GetToggleStatusResponse` and `ToggleWorkloadResponse` in full. The field names stay snake_case to match what the store reads, so the edits are mechanical: setters become assignments and accessors become member reads. I need to check that the struct definitions default-initialise `success` and the integer fields. Protobuf gave zero defaults for free, and `GetToggleStatus` in the fake returns `{}`, which relies on a sane default state.

The store logic keeps its shape. The snapshot phase still copies the suit hash and size only when `suit.response` is present. The recreate phase still takes `agent_duration_ms` from the toggle response, and only falls back to the toggle's `suit_hash` when `res.suit_hash` is empty. Other consumers of these responses, such as any server handlers or the real gRPC-backed client, probably need the same conversion. That client now has to translate proto messages into the structs, and I should grep for remaining `->suit_hash()`-style calls.

The tests should pin down that a commit with a scripted suit reply puts that hash and size in the snapshot and result. They should also check that a toggle reply's duration reaches `agent_duration_ms`, and that the toggle's hash is used only when the suit capture gave none. The existing `calls` recording and `stallToggle` behaviour should still drive the context-cancellation case unchanged.